Settings can only be loaded by reading the settings file from disk and only produced by writing it back out. I want to check and load a settings image already held in memory, and to build that image without writing a file. Without this, callers and tests must go through the file to handle settings.

Today settings_read opens the file, reads up to SETTINGS_FILE_SIZE bytes into a static buffer, closes it, and rejects the image if the count is short, the close failed, or checksum(image) differs from image[AT_CHECKSUM]. Only after that does it copy the image into g_settings.image. settings_write mixes two jobs: it collects the slots and fills the chord table and channel block, stamps the checksum, and then resolves the path and writes the file. I plan to split each into an in-memory half and a file half rather than add a separate code path that would drift from the real one. settings_read keeps the close check itself and passes the buffer and byte count to a parse function. settings_write calls a builder and then writes g_settings.image.

The parse function takes a size so it can refuse anything that is not exactly 4096 bytes, larger input included. It has to check both size and sum before the memcpy, so a rejected image leaves every setting as it was. The header needs cstddef for size_t. Tests should check three things: a built image parses back to the same slots, a one-byte corruption or a wrong length returns 1 with the settings unchanged, and settings_read still returns 1 when the close fails.